The unit tests for the Resolve message parser and the patch source check the same things the command's own tests already check on a real head. Those things are the direct message form with its bits, decimal commas, and rounding a colour to the shown depth, plus the window, background and grey insert. Each behaviour is now pinned down in two places, so one change breaks both. The test names also claim more than the tests need to. Each unit test should keep only what the head cannot show, and its name should say exactly that.

Right now `ReadsBothFormsBitsAndDecimalCommas` covers a lot in one test. It parses a direct message with a 10-bit colour, an 8-bit background and geometry written with decimal commas. It checks the request's colour, background and geometry, and it runs `atDepth` both ways to pin the rounding. Only after all that does it parse the shapes form with one rectangle. `AppliesTheWindowAndInsertsGreyOnSchedule` works the same way. It first checks that a default `PatchSource` passes the patch through. Then it sets a 10% window, background 64 and grey 128, checks the window's area and centre and the grey's colour and full-frame window, and only then checks the timing.

The command's streaming session test on the head now sends a 10-bit colour over an 8-bit background with comma decimals. It expects `qRgb(128, 0, 255)` over `qRgb(64, 64, 64)` in the quarter-inset rectangle. That covers the direct form, both bit depths, the commas and the rounding of a shown colour, and it uses real messages from the calibration program. So the parser unit test only needs the case the head test does not reach: one rectangle inside `<shapes>` becomes a patch over black. I will rename the test to say that and add a short comment saying where the rest is tested. The same reasoning applies to the window, background and grey. I still need to confirm that the command's tests on the head really exercise each of the three. If one of them is not covered there, its assertion stays here. The one thing only a unit test can pin cheaply is when the grey comes, because that depends on exact times.

I prefer trimming to moving everything into the head tests. Timing at 109.9 against 110.0 is deterministic when driven by a fake clock, and it would be flaky as a check on the screen. Keeping both copies is what I want to stop.

The trimmed schedule test should set only `insertEvery` and `insertFor`. It should check that there is no insert at 100.0 or 109.9 and that one is due at 110.0 with `insertSeconds` of 2.0. It should also check that the next insert counts from the end of this one, so there is still none at 121.9. Dropping the window, background and grey options must not change that timing, so the remaining assertions stay exactly as they are. The first call at 100.0 still starts the clock, so I will keep it as a bare `EXPECT_FALSE` rather than drop it.

There are knock-on changes. Once the direct-form block goes, this file may no longer use `atDepth` or `DeviceRgb`, and if so their includes or helpers should go as well. I'll check that before finishing. Nothing in the parser or `PatchSource` itself changes. The tests that remain must still fail if the rectangle-among-shapes case or the grey schedule regresses.